The controller switches between console, cxboard, xboard and UCI with mode flags. Every front end's quirks, such as UCI's unlimited depth and its computer playing no side, are scattered through the controller's option handling and loop. Each protocol should own its own start-up settings and turn-tending, so that adding or changing a front end touches one place.

Today the Controller reacts to the "interface" option by setting cxboardMode, xboardMode and uciMode. When xboard or UCI is chosen it sets "searchPly" to UnlimitedDepth, and under UCI it also sets "computerColor" to "n". Its run loop then branches on those flags to call xboard->answerHeldPings and tend, uci->tend, or tendModernTurn. I am making UciProtocol derive from a common Protocol base so the controller can hold one protocol pointer and call begin and tend on it. UciProtocol::begin takes over the two UCI settings. judgesGames and computerTurn both return false, because the front end asks for every move and the game's loop plays none. XBoardProtocol gets its own begin as well.

UnlimitedDepth leaves the controller's and the xboard file's anonymous namespaces, so it probably needs a shared declaration. I still need to check where that lands and that this file can see it. A test should pin down that choosing "uci" leaves searchPly at the unlimited value and computerColor at "n", and that the controller's loop plays no move under UCI.